On six-ink printers the light cyan and light magenta amounts are not worked out along with the other inks. The colour table holds only C, M, Y and K, with cyan and magenta as densities, and each pixel's density is split into dark and light ink at the very end. That split uses the light cyan limit for magenta too. It also cannot give up light ink when a colour would go over the paper's total ink limit. Every ink's amount, the light inks included, should be settled when the colour is separated, within each ink's own limit and the paper's total.

Today `Amounts` is four values: C, M, Y, K. On six-ink layouts C and M hold densities rather than ink. After `build.Run()`, `ColourTransform::For` fills `dark_` and `light_`, two tables indexed by amount. `Put` looks cyan and magenta up in them to write planes 0, 1, 4 and 5. Both tables come from `SplitDensity(..., build.rules.inkLimit[4])`, so magenta's light ink is capped by light cyan's limit instead of its own `inkLimit[5]`. That is a plain bug.

The deeper problem is where the split happens. The separation checks the paper's total by adding dark plus light through `InkFor`. Its only lever when a colour is too heavy is raising black, because the light ink always takes its full share afterwards. I want the separation to say what every one of the six inks gets. Then, where a colour needs more ink than the paper takes, it can lower the light ink's share first and only then reach for more black. The other side of this moves `InkPlan` to six values and gives `SplitDensity` a `lightShare` argument. This file has to follow: `Amounts` becomes six entries (C, M, Y, K, c, m), and the table stores all six.

I could keep the per-pixel lookup and just add a separate magenta table built from `inkLimit[5]`. That fixes the limit, but the split would still depend only on density and never on the colour or the paper's total, so the separation could not trade light ink for fit. Putting the split into the table costs half again as much memory per node. In exchange `dark_`/`light_` and the branch in `Put` go away. `Put` then just copies `planes_` values in plane order, which works because `Amounts` is already ordered like the planes. `Interpolate`, `Blend` and the grey blend in `FromRgb` loop over `size()` instead of a hard 4, so the light inks are interpolated and blended like any other ink.

Every place that builds `Amounts` needs the two extra entries. The default characterisation copies all six plan values through `Amount`. The black-only path writes zeros for both light inks. The printer-profile path gets only CMYK back from lcms, so there I split the profile's cyan and magenta myself when `rules.sixInks` is set: cyan with `inkLimit[4]`, magenta with `inkLimit[5]`, and the light parts go into slots 4 and 5. On four inks the density is taken as dark ink and the light ink is 0. That path uses the default full share, so it does not trim light ink for the paper's total; that stays as it is. Interpolating the already-split amounts rather than splitting the interpolated density is not exactly the same at every point. The dark/light curve is smooth, though, and a 33-step grid should keep the difference small.

Four-ink output should not change. The plan's first four values are the old C, M, Y, K, the light entries stay 0, and `Put` writes only the first `planes_` planes, so planes 4 and 5 are never touched. The grey table `grey_` and `greyPixels_` now hold six values as well. Black blends should leave the light inks at zero when the black entry has none.

Tests should cover these cases. On six inks with different light cyan and light magenta limits, magenta's light amount never goes over `inkLimit[5]`. For in-gamut colours the six amounts of the plan add up to no more than `totalInk`. On a media with a tight total, a saturated cyan shows less light ink before it shows extra black. Four-ink amounts match the earlier results. A profile-driven six-ink run puts the light inks in planes 4 and 5. Results stay identical across thread counts.